The loading overlay sometimes closes too early. When one piece of work sends two stops, as a failed upload in the personal centre does, the next overlay can end about 0.7 s after it starts. A download still waiting on the service is then left open to clicks. A stop that arrives when no overlay is up should have no effect.

Today `slot_StopLoadingDialog` does not ask whether anything is running. Unless its earlier early-return path applies, it sets `m_stopPending` and resets `s_minimumTicks` to `kDefaultMinimumTicks`. A second stop that comes after the overlay is already down therefore leaves a stop waiting. The next `slot_StartLoadingDialog` probably picks it up and hides the overlay after its minimum turns, while that new work is still going. The fix is to return early from the stop slot when `m_pTimer` is not active, because with nothing running there is nothing to stop. I could instead clear the pending flag on start. I prefer refusing the stale stop where it arrives: it keeps the start path as it is, and a start while already running probably should not drop a real pending stop.

The test first sends a stop to an overlay that was never started, ticks it five times and checks that it is hidden. It then sends a stray stop and checks that the overlay stays hidden and the timer stays inactive. Next it starts the overlay and checks it stays visible through 20 ticks. Finally a real stop must still hide it within 5 ticks.